The Up arrow key does nothing today: the keyboard mapping drops it, so users who want to drop pieces with Up cannot. Up should now reach the game as its own key, so that it can be picked as a drop key in the new control settings.

The key-map test currently says that Qt::Key_Up with no modifier gives 0 from VirtualKeyOf, meaning the arrow is thrown away before the game sees it. That was fine while the controls were fixed. Now the match keeps steering options in ctl.Steering, and a Controls dialog in the Edit menu lets the user change them and saves them to the settings file. A drop key chosen there has to arrive as a real virtual key, and Up is the obvious choice. So VirtualKeyOf should return vk::kUp for it.

I would rather have the key map pass Up through every time than only when the options ask for it. That keeps the map a plain translation, and the steering layer decides what a key means. If nothing is bound to Up, it probably just gets ignored further on, but I still need to confirm that the input handling never gave 0 a special meaning for this key. The mapping function itself has to change to match. The updated assertion should fix Key_Up with NoModifier to vk::kUp. The other assertions in that test, such as Down, Shift+Z and Q, should keep their current results.